The app's window classes still carry cryptic T-prefixed names: Tchat, Tdownload, Tabout, Thelp, Tgamestart, Tbestround, Ttallylist, Tspylist and Tphrases. Program exposes them through accessors like chat() and gamestart(), and the tests have to use the same names. Nobody reading the code can tell that Tchat is the main game window or that Tgamestart is the options dialog. The windows should have descriptive names that say what each one is, and the download-window tests should follow the new names. What the windows do must not change.

Right now Program builds every window under a T-prefixed class. Tchat is the main window, owned by a unique_ptr. The rest are children of it: Tabout, Tspylist, Thelp, Tgamestart, Tphrases, Tdownload, Ttallylist and Tbestround. The accessors copy those names: chat(), gamestart(), bestround(), tallylist(), spylist(). The download-window tests hold an app::Tdownload*. They spy on &app::Tdownload::exitRequested, read program->chat().isVisible(), and close the game by calling program->chat().Exit1Click(). That handler name reads like a generated slot, and it only makes sense if you already know the menu layout.

The cause is just naming, so the fix is a rename that keeps behaviour the same. Tdownload becomes DownloadWindow with the header app/downloadwindow.h. Tchat becomes MainWindow in app/mainwindow.h. Program::chat() becomes mainWindow(), and the exit handler becomes quit(). I'll also replace the old app/tchat.h include in this test with app/mainwindow.h; I think it was only there so chat() could be used. I considered leaving typedef aliases with the old names to make the switch gradual. I'm not doing that, because it would keep two vocabularies alive. The class list is small enough to change every call site now.

Call sites in the test: the window_ member type, the construction in init(), and every QSignalSpy on exitRequested. That covers downloads, progressOfACompleteDownload, stopDuringTheTransfer, stopBeforeAnyDownload, setupFromTheSettingsFile and playWithOthers. It also covers the stack-local window in setupFromTheSettingsFile and the reference returned by program->download() in soloStartShowsTheWindow. The accessor download() keeps its name, so only its return type changes. LobbyDownload and its signals stay as they are. The same goes for the object names the tests look up: "getbutton", "abortbutton", "infolabel", "Button1", "Button2". If those changed, the find-by-name helpers would break without any compile error. So I must keep the widget objectName strings, even as I rename the C++ classes.

Outside this test, Program's header and source need the new forward declarations, members and accessors. The tally window's FormCreate becomes loadTally. The solo-game test moves to mainWindow(), optionsDialog() and bestRoundWindow(). It also moves to the camel-cased state fields isHost and playerName, which is part of the same clean-up. The build files and any moc or ui file names probably need updating for the renamed headers, and I still need to check those. I also need to check any remaining includes of the old headers elsewhere in the project.

Edge cases to watch: the closingTheGameStopsTheDownload path has to behave exactly as before. Calling quit() must still emit finished once and stop the running download before web.release(). If the rename of Exit1Click to quit() also reroutes a menu signal connection, that connection has to keep firing on the same action. Otherwise the menu's Exit item goes dead while the direct call in the test still passes. Likewise installerClosesTheGame relies on the main window hiding when the installer starts.

For tests, the existing suite is the safety net. The assertions stay the same, and only the types and accessors change. After the rename they should still show that a solo start shows the download window, and that clicking "Button1" hides it and leaves the main window visible. A non-solo start should leave the download window hidden. The installer should close the game, and quitting mid-transfer should finish exactly once with the download no longer running. If everything compiles and these pass with the same timeouts, the rename changed no behaviour.